On a flat stage whose finale goes over a short categorised climb, the road no longer counts as a sprinters' stage. There the bunch gives the day's move no room at all, and a lone rider up the road never waits for a small group behind him. That is too harsh: the race should still let the move go and reel it in later. I want two settings users can tune. rr_km_caza_subida_final sets how far from the finish the bunch brings the move back (0 keeps today's behaviour). rr_espera_subida_final lets the lone rider wait there too. Both need test coverage.

Today the whole "let the move go" machinery hangs on finalParaSprinters. movimientoControlado returns null unless the stage is a sprinters' stage. escapadaConsentida and the chase pace follow from that. ritmoCazaMovimiento also bails out unless carreteraLlana holds. The allowed gap, huecoPermitido(a, km), always counts down to a.kmCaza. A flat road whose climb tops within rr_control_subida_final (25 km by default) therefore falls outside all of it, so its bunch reacts to any break as if on a mountain stage.

The fix should hang the gating on one question: by how many km does this bunch bring the move back? On a sprinters' stage the answer is kmCaza. On a flat road with a finale climb it is kmCazaSubidaFinal when that is above zero. Anywhere else it is negative, meaning no room. movimientoControlado, escapadaConsentida and ritmoCazaMovimiento can all ask that question instead of the sprinters' test. For the gap I prefer a second huecoPermitido overload that takes the catch distance explicitly. The old two-argument form delegates to it with a.kmCaza, so existing callers and the existing gap test stay as they are. Adding a separate gap function for the finale case would only duplicate the clamp against huecoMaximo.

There are edge cases. A value of 0 for rr_km_caza_subida_final must switch the whole thing off, not mean "catch at the line". The "told mountain" label must still win, so the check has to include etapaLlana and not only the road profile. A climb in the finale on a sprinters' stage cannot happen, because finalParaSprinters already excludes it, so the sprinters' branch comes first. The lone-rider wait is a separate switch, off by default, because waiting for company before a finale climb is a judgement call.

Beyond the logic, the two keys need registering in the AI key table with their ranges, reading in TAjustesFisicos::leer, and defaults in the struct.

For the tests, the pelotonDeNueve helper needs a way to ride the road whose climb tops 5 km out. I'll add a trailing default parameter so every existing call keeps its course. It can probably use the recorridoSubidaFinal fixture the situation test already relies on.

In the situation test, the cases need per-row values for both keys. The defaults are "0" for the catch distance and "1" for the wait, so the existing rows behave as before. The new rows cover several outcomes on the flat road with the finale climb and the catch distance at 10. At 115 km to go the allowance is (115 − 10) × 45, clamped to 3600. A break 1000 ticks ahead is consented. One 4000 ticks ahead is chased. The same road told mountain is chased. A lone rider 500 ticks ahead of a small group waits with the wait key at 1 and not at 0.

In the chase-pace test, the bunch on that road chases at 1.155 when 5000 ticks behind. It does nothing 1000 behind, nothing with the key at 0, and nothing when told mountain.

The gap test should also pin the three-argument overload directly. With a catch distance of 10, at 45 per km, the allowance is 0 at 5 and at 10 km, 450 at 20, 1800 at 50, and capped at 3600 at 100.